Level edits made from a MIDI controller and level edits made through the HTTP API can reach a node in the wrong order. A page that waited on a hung hub may send an old edit late, and that edit then overrides a fader the operator has moved since. The MIDI path should take part in the same ordering as the HTTP path. A control moved now should count as the latest edit of its level, and a level that goes out should be kept just as it is today.

Today MidiDispatcher handles gain, pan and mute the same way. It calls push_set_gain, push_set_input_pan or push_set_mute, and only when that returns true does it call keep(), which records the value through keep_level and sets levels_unsaved_ when keep_level returns true. Nothing ties these sends to edits of the same level arriving from HTTP requests. So a late request that carries an older edit can still overwrite what a controller just set. The HTTP side is getting a shared LevelEditOrder that sends each edit in order of when it was made. The dispatcher has to go through the same object, or the ordering covers only half the writers.

I'll give the dispatcher a LevelEditOrder& in its constructor. I'll also replace keep() with send(receiver, source, level, value, push). It hands order_.send the level's key, the moment of the edit and a callback. The moment is inventory_.now_ns(), because a MIDI move happens now and has no age to subtract. The callback runs push and keeps the level only if push succeeds. send returns whether the outcome was sent. That way the push and the keep both happen under the order's decision instead of before it. Pan still loops over every source of the receiver, one send each. The header comment's usage example and the FuzzHub setup need the extra argument, and the fuzz harness should also point api.level_order at the same instance.

A test should cover this. An HTTP edit of a gain made after a MIDI move is not overridden by that move when the move is sent later. A MIDI move that comes after a taken edit does go out and gets kept. A failed push keeps nothing and leaves levels_unsaved_ unset.